While a voice clip is being transcribed on the device, the app's window freezes for a tenth of a second or more at a time. The speech engine's computing threads spin at full speed at normal priority. That starves the window's thread and any threads whose locks it waits on. Transcription should keep working and finish with the same result, but it should yield the processors to the interface so the window stays responsive. The thread that started the job should keep its own priority afterwards, and every thread the engine starts should be gone once the clip is done.

Right now `transcribe` checks for cancellation, fires `observer->on_transcribe`, and then calls `asr_context_transcribe` directly on the calling thread, passing `ov::speech::transcription_threads()`. That calling thread is a pooled one. whisper.cpp's computing threads busy-spin between the steps of a clip and run at the same priority as everything else, which is why the window stalls. The fix is to lower the priority of whatever runs the speech runtime. Lowering the calling thread's priority in place would be wrong: a pooled thread can't raise its priority back, so every later task on it would inherit the penalty.

So I'll move the work onto a fresh `std::thread`. It installs the signal stack, names itself "ov-transcribe", calls `platform::lower_current_thread_priority()`, and runs the work; then I join it. The computing threads it starts inherit the lower priority and end with it. If creating the thread throws `std::system_error`, I fall back to running the work inline at the caller's priority rather than failing the clip. The result of the priority call is ignored, because a refusal shouldn't stop transcription. `rc` starts at -1 and is captured by reference, and the `RuntimeString` buffers are written inside the lambda. That is fine because the join orders those writes before `text.read()`. I'll move the `on_transcribe` hook inside the lambda so it fires on the runner thread, and update the header comments on `JobObserver` and `run_voice_transcription` to match.

The test should take the caller's nice value and run a long clip. In `on_transcribe` it should check that the runner's nice value is above the caller's, and sample /proc for every thread named "ov-transcribe" to confirm they are all lowered. Afterwards it should check that no such thread remains and that the caller's nice value is unchanged. This relies on the computing threads inheriting the name and the nice value, which probably holds on Linux.